Several test files build the same headless setup by hand whenever they want to run the single-replay analysis or a series run. Each one makes its own desktop, file system, clock, platform, titled tables, labels, view and options. Some also keep private copies of small grid checks, such as counting filled body rows and checking that rows are sorted by experience. The copies have already drifted: one hostile-folder loop never sets table titles. I want each of these setups and checks written once and shared by the tests, so a change in the analysis call only has to be made in one place.

In the real-replays sweep file, CheckSingle builds a HeadlessDesktop, StdFileSystem, SystemClock and Platform, plus WindowTables with SetTableTitles, a LabelStore and a SingleView over the allies and enemies grids. It sets view.replayPath and calls SingleReplayAnalyseClick with SingleSettings{NumberFormat{','}, ""}. The sweep test then builds a second WindowTables, a SeriesSession with lb_ReplaysList.Assign(paths_), another LabelStore and platform, a SeriesRunObserver and SeriesOptions. It sets moveUnusable to false, multiAdditional to true and the decimal separator to ',', and calls RunSeries. The file also defines BodyRowsFilled and SortedByExperience, and the single-analysis tests define their own copies of both.

These patterns repeat in the hostile-replay tests, the hostile-folder tests and the single-analysis tests, each written a little differently. The single-analysis tests already have a local Harness struct that wraps this setup. Its constructor can take an optional FileSystem, which the EverythingExists case probably relies on. That harness is the natural thing to lift into a shared test::HeadlessSingle, with public tables, labels and view and an Analyse(path) method. The single-analysis file can then keep the name Harness as an alias. Series runs get a matching test::HeadlessSeries that exposes options and tables and has a Run(paths) method.

I prefer these small value-type helpers to a gtest fixture base class. Several call sites sit inside RunInLimitedChild lambdas or inside loops that build a fresh view for each path, and a fixture cannot be placed in those spots. The grid checks go into a shared team_table_checks header under test::. Each file pulls them in with using-declarations, so their call sites stay unchanged. The hostile-folder file moves its /proc/self/mem read-error probe into the shared support as well, since it is the same kind of duplication.

The defaults need care. HeadlessSingle must keep the ',' separator and the empty second settings field, and the sweep's existing checks on cell text will show whether the format survives. HeadlessSeries should probably set the ',' decimal separator by default, because the sweep used to set it explicitly and I am dropping that line. moveUnusable must stay an explicit per-test setting, because moving files would change the folder under test.

In the sweep, seriesTables becomes a reference to run.tables. Because run lives to the end of the test, later reads of the grids stay valid. In CheckSingle, view and labels become const references into single, so the checks below can stay as they are. The hostile-folder single loop builds its HeadlessSingle inside the loop as before, but now it also gets titled tables. That should not change the Completed, Incomplete or error result the test records.

No new behaviour is under test. The existing tests have to keep passing with the same expectations: the sweep's single and series results and its column checks, the fifteen-row allies grid and the "Сбой" marking in the hostile tests, and the limited-memory child runs. Include lists need the new support headers. Each test file's own BodyRowsFilled and SortedByExperience copies have to go, or the using-declarations will clash with them.